The frame reader tests cover APNG and FLI in depth, but the AVIF and JPEG XL readers used by the single-image codec loaders are only checked for returning their first frame. Nothing verifies that they report the animation flag, bit depth and channel count, keep every frame of a sequence with its stored duration and correct pixels, or scale high-bit-depth AVIF up to full-range 16-bit samples. These readers feed the animated view, so a regression would slip through unnoticed. I want tests that pin this behaviour down. The sample-corpus checks should be skipped when the corpus is absent.

Right now this test file checks APNG and FLI in detail: chunk layout, the loader's duration rules and composed pixels. Its only coverage of the AVIF and JPEG XL readers is a test that asks for the first frame alone. That test reads an APNG fixture, and for those readers it probably checks only the one-frame result. Nothing checks what decode_avif and decode_jxl report for a multi-frame file: the animated flag, bits, channels, the frame count, each frame's duration_ms before the loader clamps it, or the decoded colours.

I want one table-driven test rather than two copies of it. Both readers have the same FrameSet (const QByteArray&, bool) shape, so a small struct holding the fixture name, a function pointer and the expected channel count lets one loop assert both. The fixtures are seq.avifs and anim.jxl under formats/. I expect each to hold three lossless frames of solid red, green and blue with stored durations of 10, 50 and 200 ms. I check raw durations on purpose. The 10 ms frame is below the loader's 20 ms threshold, and seeing it unchanged shows that the reader does not apply the loader's rules itself. For pixels, a green channel of 255 with red 0 in frame one and blue 255 in frame two is enough to catch swapped frames or swapped channels. Calling decode again with first-frame-only set must give exactly one frame. A small read_all helper keeps each file load to one line, and I assert that the bytes are not empty so that a missing fixture fails clearly instead of producing confusing size mismatches.

High bit depth needs its own test. A 12-bit AVIF should come out with bits equal to 16, and the values should span the full 16-bit range rather than sitting in the low 12 bits. Asserting that the largest sample is above 4095 catches a reader that copies the samples without shifting them. No committed fixture has 12-bit content, so I use the corpus file avifs/colors-animated-12bpc-keyframes-0-2-3.avif under ORVANE_REQUIRE_SAMPLES, which is skipped when the corpus is absent. I decode only the first frame and read it through samples16(0) and frame_bytes()/2. I also need to pull in <algorithm> for std::max_element and QDir for building the path.

There is one ordering concern. FirstFrameOnly decodes APNG through libvips, and until now it probably relied on something else having initialized the codec library first. With new tests in the suite, and with test filtering or shuffling, that assumption becomes fragile. So FirstFrameOnly should call initialize_codec_library() itself, and I include codec_image.h for it. I should check that calling it more than once is harmless.

The avif_reader.h and jxl_reader.h headers also need including. The include that notes libvips must come before Qt has to stay ahead of the Qt includes, so I keep the project headers grouped above QDir, QFile and QList.